Each option value keeps all its fields behind one mutex, but only by convention. Each method has to remember to take the lock before touching a field, and nothing stops a field from being read or written without it. These values are changed on the main thread while runs read them from their own threads, so one missed lock is a data race that is hard to find. I want the value's state reachable only while the lock is held, so a forgotten lock fails to compile. Behaviour must stay exactly the same, including the secure-text paths.

Today the option value holds a `mutex_` next to about a dozen loose fields: the bool, string, number and date values, the options, the uid, the secure flag and the secure-read bookkeeping (`pendingSecureUid_`, `kept_`, `textGeneration_`, `secureReadRunning_`, `secureReadWaiters_`, `secureReadStatus_`). Many are marked `mutable` one by one because const paths such as `finishSecureRead` write them. Every method opens its own `std::lock_guard` and then touches fields directly. Only the comment ties the fields to the mutex, so the compiler cannot catch a method that skips the lock. There is also a `secureTextRead_` condition variable. The header says the keychain is never asked on the main thread and that waiters are kept as callbacks, so I expect nothing still waits on it. I need to check the implementation before I drop it.

I will gather everything except `type_` into a nested `State` struct and hold it in a `platform::Guarded<State>`, reached only through `state_.lock()`. `type_` is fixed at construction, so it stays outside and is read without the lock. The header comment will say this. Making `state_` itself mutable replaces the per-field `mutable` markings, and the comment will explain why: reading a secure text is a const act that fills the value in and wakes waiters. I am choosing this over simply tidying the existing `lock_guard` calls because the struct is what makes an unlocked access impossible to write. The dashboard module has the same loose-fields-plus-mutex pattern, so I will give it the same treatment. Its manifest fields are fixed once the package is read, so they stay outside its state, and `isUpdating_` stays atomic.

The rule that the lock is never held while calling out still has to hold. Callers must take the handle in a short scope, copy what they need or collect waiters, and let it go before running completions or asking the keychain. `copy()` should read the source under its lock into a local `State` and only then build the new value, so the two values' locks are never held together. The copy deliberately leaves out the uid, the generation count and the read-in-progress fields. Its `kept` is set from the source's current string and pending uid. `initWithString` needs an explicit scope so the secure-uid handling and the store of the string happen under one hold. Module decoding should likewise build a `State` before taking the lock, because decoding creates option values.

Since behaviour must not change, tests should cover these cases. Concurrent `actualJsonValue()` reads while setters run should be race-free under a thread sanitizer. A secure string whose uid is non-empty should start pending, with no plain text. Several callers waiting on one secure read should each be called once after it finishes. A failed write should restore only what its own generation replaced. A copy should carry the value, settings and pending uid but no uid of its own.